Drawing a model currently flushes the GL pipeline after every slice of triangles. That means a flush after every segment's draw, however small the segment. A model made of many small segments is flushed over and over in each frame, which costs time for nothing. The flushing was only meant to limit how much a software rasterizer bins at once on very large models. Flushing should depend on how many triangles have piled up across all the draws, so that a small model is drawn as one scene.

Right now SegmentList::Draw cuts each run's indices into pieces of at most kIndicesPerFlush, which is three times 20000 triangles, and calls glFlush after each glDrawElements. The slicing is fine: it caps a single large draw. The flush is the problem, because it happens after every slice, even one with a handful of triangles. Every segment, every flat run and every outline pass ends its draw with a flush, so the count is set by how many draws there are, not by how much was binned. I will keep the slicing but have the count of drawn triangles build up across draws and flush only when it reaches the limit. Draw can't hold that count itself, since it is const and each SegmentList is separate. So I am adding a small FlushPacer that the view owns and passes into Draw. I am moving the limit and its comment into it, and the slice size now comes from FlushPacer::kTrianglesPerFlush.

Every caller has to pass the pacer: DrawFlatLists, DrawSegmentLists and DrawOutline in CKvtView. The select pass goes through it too. The count is kept between frames, so what is left over after one frame counts toward the next. That seems harmless, though I should check it doesn't matter for the select buffer. Only the triangle slices are counted. A test should check that the pacer does not flush below the limit, flushes once the total reaches it across several small calls, and starts again from zero after a flush.